Clean up `open_session` in the PostgreSQL connection code so it is easier to read and maintain. It currently assembles every libpq connection setting as a separate local or static string, pushes raw pointers into parallel arrays, defines the notice-routing lambda inline, and runs the connect polling loop inline, all in one long function. I want the same behaviour: the same keywords and values, notices still going to the debug log, the same deadline and failure messages. The result should let someone see at a glance which parameters are sent, and change them safely without tracking pointer lifetimes.

Right now `open_session` does three unrelated jobs in one body. It builds the libpq keyword and value arrays by keeping a pile of std::string objects alive, some of them `static const` like `app`, `encoding` and the keep-alive values, some of them locals like `port`, `timeout` and `options`. A `set` lambda pushes `value.c_str()` into `values`. It then installs a capturing-free lambda as the notice processor. Finally it computes a deadline from `connect_limit(settings)` and drives `PQconnectPoll` in a loop, waiting on the socket between calls. The fragile part is the first job. Every value has to outlive the `PQconnectStartParams` call, so each one needs a named variable somewhere, and it is easy to add a parameter from a temporary and end up with a dangling pointer.

My fix is to have a helper in an anonymous namespace return a vector of pairs, each a keyword and an owned std::string. `open_session` keeps that vector alive as a local and derives the two pointer arrays from it in one loop, adding the terminating nullptrs as before. The vector is fully built before any `c_str()` is taken, and it is not modified afterwards, so reallocation cannot invalidate the pointers. I'm keeping the keyword as `const char*` because every keyword is a string literal. The conditional rules stay the same: host only when non-empty, password only when non-empty so that PGPASSWORD or .pgpass can still supply one, and the timeout rounded up to whole seconds with `(limit.count() + 999) / 1000`. The options string still adds 1000 to `std::max(settings.write_timeout_ms, 1)` for statement_timeout. There is no ordering difference: application_name and the fixed settings still follow dbname, in the same order as before. libpq looks parameters up by keyword, so order should not matter. It is also worth checking that no keyword appears twice.

I'm moving the notice processor into a named free function, `notice_to_debug_log`. It is plain code now and has no reason to be a lambda nested in a call. The connect loop becomes a template, `await_connected`, that takes the `fail` callable. I prefer that to passing a std::function, or to having the helper throw on its own, because `fail` must call `PQfinish` and build the message through `error_text` with the settings. Keeping that logic in `open_session`, where `pg` and the settings live, keeps the ownership of the half-open connection in one place. The loop still starts from `PGRES_POLLING_WRITING` and wraps wait errors as "connecting: " plus the reason.

There are a few knock-on effects. The local `settings` reference disappears, so `fail` has to use `s.settings`. The deadline is now computed when the call is made, from `connect_limit(s.settings)`. That means `connect_limit` is called twice, once inside the params helper and once here. Both read the same settings, so the limit should come out identical, but it is worth checking that `connect_limit` has no side effects. I also need `<utility>` for std::pair.

`fail` never returns, because it always throws. In the loop, a `PGRES_POLLING_FAILED` state therefore exits through the exception before `wait_for` runs. That was true before as well.

For tests, I'd pin down the parameter list exactly. Host and password should be omitted when empty, port should be in decimal, the connect timeout should round up (for example 1001 ms gives 2), and the options string should carry the statement_timeout derived from write_timeout_ms, including the clamp to 1. A notice that ends in "\r\n" should reach the debug log with those characters stripped. A connection to an unreachable port should still throw ConnectionError within the limit.